The tests that call out to Python/pydicom each build their own shell command by hand. They glue FREMORA_PYTHON onto unquoted paths, and they read the results through ad hoc popen/system loops. A temporary directory or install path with spaces or shell characters breaks them. Failures are swallowed, and the same pydicom-data lookup is copied in several places. The tests should run peer commands and locate pydicom's data files in one consistent, robust way.

In this codec test header, the source maker writes make.py into a temporary directory. It then runs FREMORA_PYTHON on it through std::system, with the script and output paths pasted in unquoted and output sent to /dev/null. PydicomTestFile opens a popen pipe and reads a single fgets line of at most 511 bytes to find pydicom's directory. It trims trailing newlines and then appends "/data/test_files/". The header test carries its own cached PydicomDataFolder doing nearly the same thing. Other tests repeat the popen loops. The real cause is duplication: every site makes its own quoting, capture and error decisions.

I want these sites to share the peer-running helpers in PeerRunner.h: RunPeer, RunCommand, PythonCommand, ShellQuote and PydicomDataFile. This header includes that and drops <cstdlib>, since it no longer calls std::system. The make step becomes RunPeer(PythonCommand(...)) with ShellQuote around both paths. PydicomTestFile becomes a thin wrapper over PydicomDataFile with the "test_files/" prefix, so the lookup lives in one place. I still need to check whether RunPeer silences output the way the old redirect did. Whatever tests the shared helpers get should pin quoting of paths with spaces and quotes, and a failed run leaving no paths.